The media generator used by the tests has no check on the odd files it makes for failure-path tests: a damaged still, a video claiming an impossible size, a file whose header doesn't match its contents, and a picture bomb. Other tests rely on these to prove that conversions of inputs with no decodable frame fail honestly and leave no output. If a generator quietly produced a decodable or oversized file, those tests would pass for the wrong reason. I want each odd file checked so that it claims what it should and yields no picture.

The engine, catalogue tool and ffconv tests now call MakeOddFile with ofDamagedStill, ofForeignHeader and the other kinds. They expect each input to fail with a text naming the input, by default "No frame could be decoded from" followed by the input name, and no output file to be left behind. Those tests only mean something if the inputs really are what they claim. A foreign.mkv has to open as Matroska with one video stream that says h264 at 160x120, and still decode nothing. A broken generator, such as one that writes a valid H.264 stream, would let the failure-path tests drift without anyone noticing. So the MkMedia tests should pin the generator itself, next to the existing checks on generated media.

I'm writing one table-driven test, with a row per kind, that loads each file through TAVProbe. For each file it asserts exactly one video stream and a codec name starting with the expected prefix: png, rawvideo or h264. It checks width and height only where the file claims a size, which is 4095x4095 for the impossible AVI and 160x120 for the foreign header. The PNG cases carry no useful claimed size, so width is set to 0 and the size check is skipped. Decode() must return false. I also bound each file's size: the picture bomb must stay within 1024 bytes while still claiming 16000x16000, the damaged PNG within 4096, and the others within 1 MiB. SCOPED_TRACE with the file name shows which row failed.